Capturing wave-out audio to a file over a long span should not need memory or work in proportion to the length requested. Today each capture step sets aside room for the whole request and writes silence into the unused part on every pass. Long captures should run through a bounded amount of memory, and the file must still hold every queued buffer exactly once, in order.

Right now `CaptureSink::consume` sizes a vector to `frames * nBlockAlign` on every call. It then loops over `Stream::pull`, which fills the remainder of the span it is given with silence after copying the queued audio. For a request of a million frames, that is a large allocation, plus repeated memsets of data that is never written to the file. I will give the sink a reusable buffer of a fixed `kCaptureChunk` size and copy at most that much per step. I will also split `pull` so the copy-and-scale part stands alone as `take`, with `pull` keeping the silence fill for the live device. Keeping `pull` with a smaller buffer would still pay the memset on every short step.

The delicate parts are these. Queued buffers straddle chunk boundaries, since 50000 is not a divisor of the chunk. Callbacks requeue buffers mid-capture. The loop must still stop when a step copies nothing. The test queues two buffers with distinct patterns and lets the callback refill six times. It checks that the returned frame count is `8 * kBytes / 4`, that the file holds header plus eight buffers, and that each buffer's bytes sit at their exact offset.